When a picture's first use comes while the decode-ahead worker is busy with it or is about to start it, the thread that draws can end up waiting for that worker. The worker runs only when the processor is otherwise idle, so on a busy machine that wait can last any length of time and the window stalls. A picture the worker was reading can also be cut off partway and reported as a read error. A first use should never wait on the worker and should take no longer than it would without one. Tests need a reliable way to hold the worker back.

Right now `DecodeTextureFile` takes an optional stop flag. When the flag is given, it reads the whole file into memory and wraps the bytes in a `CStoppableBuffer`, which returns -1 once the flag is set. That is how a decode gets cut short, and the decoder then reports it as a read error. Without the flag, it just calls `setFileName`. Either way the `QImageReader` has no format, so Qt probes its handlers against the file's contents. `Load` has already read the header with a reader at that point, so it knows the format. It keeps only the size and the pending file.

The decode-ahead side is being rebuilt so that the using thread and the worker share only atomics. The worker is never joined. A first use takes the worker's pixels if they are finished, and otherwise decodes the picture itself. That alone is not enough. Qt probes handlers under a lock that every thread's reader takes. If the idle-priority worker holds that lock while it probes and is then preempted, the main thread's own decode blocks behind it. So I record `reader.format()` in `Load` as `m_PendingFormat` and build the decode's reader with the file name and that format. Then neither thread asks Qt to probe by content. I should confirm that Qt really skips the probe when it is given a format. I should also check what happens when the format string is empty, which probably cannot occur on the path that sets the pending file.

The stop flag goes away. A decode is now never cut short. A picture no longer wanted is decoded to its end and its pixels dropped. With no cancel path there is nothing left for the stoppable buffer to do, so the `QBuffer` and `QFile` includes go too. `DecodeAhead` must copy `m_PendingFormat` into the pending copy it hands to the worker along with the size and file. Without that, the worker's reader would fall back to probing.

For testing, the table takes a `TextureDecoder`, a `std::function` the worker uses in place of `DecodeTextureFile`. It goes in through a second constructor, and the default constructor delegates with `DecodeTextureFile`. The old test relied on a large noise PNG being slow to decode, which is only a timing hope. An injected decoder that holds each decode at its start makes "the processor holds the worker back" certain. That decoder has to be shared with the worker thread through `shared_from_this`, because the thread may outlive the table.

The tests should pin down four things. A first use while the worker is held decodes the picture itself, returns without waiting, and matches a lazily decoded copy pixel for pixel. A picture still queued is never begun by the worker after its first use. A picture the worker was holding runs to its end and its pixels are dropped. Destroying the table while the worker is held does not block.